When the local time zone's offset changes while the host is running, as at a switch to summer time or back, the crash report and the flight log still show times with the offset taken at start-up. They should follow the current zone, so that their times are not off by an hour.

Today TesselPrepareCrashRecord reads tm_gmtoff once through localtime_r and stores it in the record place. The signal handler formats its time with that stored value, and the flight ring keeps its own offset, set by the host at start-up. Neither is updated again, so a summer-time change leaves both an hour off. The handler cannot call localtime itself. The fix is one shared offset that is refreshed outside the handler: at start-up, and from the host every second. The crash record then reads FlightTimeOffset() and no longer keeps its own copy.

The test belongs in the host test that already drives cycles. I set TZ to "AAA-1", which is one hour east of UTC, and call tzset. I run a cycle with a second passing, then format time 0 through cFixedLine and expect "01_01 01:00:00.000". Afterward I restore the zone and run one more cycle, so the offset does not carry over into other tests.